Request members that the model does not name, whether at the top level or inside a message, are kept now. They should reach the cache key material so that requests differing only in them do not share a key. The round-trip tests should check this for every key strategy, and should also check that a request with no such members gets the same material as before.

The round-trip helper deserializes a request, serializes it, reads it back, and requires that extract_cache_key_material gives the same result for the first and second copies under every strategy in kStrategies. That proves the material survives a round trip. It says nothing about how the unnamed members feed into the material. Requests and their messages now carry an `extra` collection, and I want the material to stay a prefix built from the named members, with the extras appended after it.

I'll add a helper that copies the request and clears `extra` on the copy and on each of its messages. It records whether anything was cleared. For each strategy it then requires two things: the full material starts with the bare material, and the two are equal exactly when no extras existed. The helper runs at the end of round_trip, so every existing case also exercises it. An edge case is extras that exist only inside messages, so the flag has to include those. The test also pins down that empty extras add no bytes to the material.